The menu video's audio does not follow the game's sound setup. Videos should play through the same mixer as the sound effects and at the effects group's volume level, so that players hear consistent volume and changing effects volume also governs video sound.

The test opens the main menu, finds the current MenuVideoWindow and casts its video to VideoVMR9Texture. It then checks only that the shipped video has no soundtrack and that music channel 0 keeps playing. Nothing confirms that start-up wires video audio into the sound system. I want the sound manager's shared device to be the one VideoVMR9Texture uses, and the effects group level to become the level EngineComponent hands out. A video with a soundtrack would then mix alongside effects at the same loudness. The alternative, a separate device per video, means a second mixer and volume that ignores the user's settings.

The test should pin down four things. The shared device is non-null. VideoVMR9Texture::audioDevice() equals it. EngineComponent::soundLevel() equals the effects group level. The video's getVolume() matches the effects level round-tripped through levelToVolume and volumeToLevel. I compare against that round trip, not the raw level, because the conversion is probably lossy. This probably needs accessors on SoundManager and VideoVMR9Texture, plus start-up code that passes both values on.